On the album thumbnails page, a second finger can tap a button such as the camera button while the first finger is still dragging the fast-scroll bar. These buttons should ignore taps for as long as the bar is held. Once the bar is released, the drag should be counted once in the statistics and the buttons should respond normally again. This needs a test so it stays that way.

The test fixture's tapAt always uses finger 1. If finger 1 is still down on the scroll bar, that helper cannot simulate a tap from another finger. I'll give tapAt a finger id parameter that defaults to 1, so existing callers are unaffected, and pass it through to down and up. The other option is to write out down, advance and up by hand in this one test, but that would repeat the helper's timing. I still need to check whether the page already blocks buttons during a bar drag, or whether that guard has to be added alongside the test.

The test fills the library with 40 photos and opens the page with kBottomMarker, so it starts scrolled to the bottom. It first asserts there is a positive scroll range and that the offset equals it. Pressing near the top of the bar should jump the offset to 0. A finger-2 tap on the camera button at (288, 28) must leave backToCamera at 0. Moving to the bar's bottom edge should bring the offset back to the full range. After release, the stat recorder with ID 14 should show a count of exactly 1, which means a single drag, not one per move. A plain tap on the camera button afterwards must raise backToCamera to 1, which proves the block is lifted.